Importing a large file is slow because the record builders look up every column by name, for every row, with case-insensitive string comparisons. I want import rows held in memory with a name lookup that stays cheap when asked the same few names row after row. Results must not change: names match regardless of case, and a missing column gives an invalid value.

Today the builders read each column through `cell(r, name)` on a `QSqlRecord`, which finds the column's index by name and returns the value, or an empty `QVariant` when the index is negative. I am making `copy`, `name` and `startObject` templates over the row type, so the builders also accept an import row. That row needs its own `value(const char*)` that keeps the same meaning. I could add a string-keyed hash, but that still hashes the name on every call. The builders pass string literals, so I key a small cache on the pointer. I also `strcmp` the stored copy of the name, so a reused buffer holding different text cannot return a wrong index. The builders ask in the same order for every row, so the search starts just after the last hit and wraps around.

A miss falls back to a case-insensitive scan of the layout's names. I cache that result even when it is -1. The cache is cleared once it holds 256 entries, so non-literal callers cannot grow it without bound. `value` returns a static invalid `QVariant` when there is no layout, when the name is unknown, or when the row has no value at the index.

Tests should pin down case-insensitive matching, -1 for unknown names, and a reused buffer with new text giving the right index. They should also check that answers stay correct past 256 distinct names, and that short rows or a null layout return an invalid value.